Today the DXF reader gives up on the whole file at the first bad value: a group code no file uses, a value that does not parse for its code, or a file cut off before its last value line. Users want a lenient mode that reads past such faults and records what was repaired. Files that really are binary must still be refused, and strict reading must keep failing as it does now.

At present DxfTokenizer::next throws DxfError for an invalid group code, for a missing value line at the end of the data, and from any parse failure inside the switch over the value kind. The reader above it can only stop. The tokenizer should not decide policy, so I'll add a mode, set by the reader, in which those faults come back as a tag carrying a sentinel code, and the error is kept so the reader can log it as a repair. The reader's nextTag then skips such tags. I prefer this over catching DxfError in the reader, because by then the tokenizer has lost its place in the stream. A missing value at the end becomes a plain false return, which is the end of the data.

For an invalid code, I still read the value line and check it for a NUL byte before the tag is dropped. I wrap the existing switch in a try and rethrow anything whose message begins with "binary data", because a NUL byte marks a binary file and that should stay fatal. A test should check that each kind of bad value, in lenient mode, produces a dropped tag and then lets reading go on. It should also check that strict mode still throws and that NUL bytes still throw in both modes.